After the speed settings are written and stored, the check that the encoder took them reads back too soon. On the register path the read of register 14 follows the store code at once. On the line path the divider is read back right after the commit, before the store wait. A read sent while the encoder is still storing can be ignored, so a good write may be reported as failed. The check should run only after the store is over.

In WriteRegisterSpeed, ChainControlCode(StoreSettingsCode) is followed straight away by ChainReadRegister(IndexAndSpeedRegister). SendControlCode holds for a while between the code and its closing 0, but it probably does not wait after the 0, which is also a write to register 32. The encoder is still storing at that point, so the read of register 14 lands in that window. In WriteLineSpeed the order is commit, then LineValueHolds, then the 300 ms sleep, so the read comes before the wait. I will give the settle time a single shared name, ControlCodeSettleMs, and use it in SendControlCode as well, so the hold and the wait after a store cannot drift apart. On the register path I return early if WireStepOk is already false, because there is nothing to settle or verify. Otherwise I sleep ControlCodeSettleMs before the read. On the line path I capture the result of CommitLineChanges, sleep 300, and only then read back if the commit succeeded. The sleep still runs when the commit fails, which matches the old timing.

WriteLineDirection has the same ordering and gets the same fix. Tests should check that the virtual bench's quiet-violation list stays empty for these paths. They should also check that no read-back is logged as "not taken (storing)" and that a write that took is marked OK.